Grids that take their headings from a column-format string are laid out badly with the desktop font. The blanks that pad headings and cells are drawn as if they were text, so labels get pushed sideways and cut off or elided. The column widths do not follow the grid's width either, so the rivets/cleco grid shows a horizontal scroll bar. Setting the current cell from code also scrolls the view. The grid should fit its columns within its width without scrolling sideways, and no heading or cell text should ever be cut off.

Today setFormatString parses the layout, sets alignments, and sets each column to textWidth of its heading. For column 0 it also takes the row headings into account. textWidth is fontMetrics().horizontalAdvance plus a fixed 8. The padding blanks in the headings count toward that width, which is intended, because the format string uses them to express widths. But the same blanks are also drawn. With the desktop font, a blank plus the text can be wider than the column, so the text shifts off centre and is elided or cut. The widths are fixed once, before any cells are filled, and never compared with the grid's own width. A wide font therefore produces a horizontal scroll bar.

I want to separate "what sets the width" from "what is drawn". Under a format string, cells and headings should be drawn trimmed. The stored texts stay untouched, because callers read them back through TextMatrix. I do this with a small QStyledItemDelegate subclass that trims o->text in initStyleOption. A QHeaderView subclass does the same in initStyleOptionForIndex. Both check a trimPadding_ flag that setFormatString turns on, so plain grids behave as before. The delegate also clears WrapText, because rows are one line high. The Rivets form sets word wrap to true, and a wrapped second line would never be visible. Elision is switched off on both the view and the header, so a narrow column cuts blanks instead of turning text into "...". I considered stripping the blanks from the texts themselves, but that would change what callers read back and would lose the width intent.

Widths become a two-step process. setFormatString records the natural widths in natural_: the heading width, or for column 0 the widest of the heading and the row headings, plus 2. textWidth itself becomes an exact ceil of QFontMetricsF so the arithmetic is tight. A new fitColumns computes, per column, a least width: the widest trimmed text in any row plus kMargins. The natural width becomes the larger of the stored natural and that least width. The slack is natural minus least. The room is the viewport width, with the vertical scroll bar's width subtracted when the rows overflow the height. If the total exceeds the room, each column gives up excess in proportion to its slack, rounded up, and is never set below its least width. Blanks give way first, and real text is never clipped. If even the least widths overflow, the scroll bar remains, which is acceptable.

Edge cases: slack of zero means excess is at most zero, so no division happens. The ceiling rounding can over-shrink by a pixel, but the clamp to least[c] prevents clipping. If natural_ is empty because no format string was set, natural_.value falls back to the current columnWidth. The height test estimates the rows with defaultSectionSize. If the form sets a custom row height in some other way, the estimate may be a little off; that needs a look.

fitColumns has to run after the cells are written, because least widths depend on content. So the Rivets form calls it after fill_Info. Other forms that use format strings probably need the same call. The form also should not force 8.25 pt any more, since the application font already is that size. I also turn off autoScroll so that setting the current cell by code does not jump the view.

A test should check, with a wide font, that the sum of column widths fits the viewport when the least widths allow it. It should also check that no column is narrower than its widest trimmed text plus margins, and that TextMatrix still returns the padded strings. Finally, it should confirm that a grid without a format string draws its texts untrimmed.